The list automation sources drift from the project's clang-format style. Some lines run past the column limit, and others wrap earlier than the formatter would. Reformat them so a format check comes back clean and later diffs show only real changes, with no change in behaviour.

In the list class header, the override of ConvertNWEMethod breaks its parameter list after hostArguments. That leaves room on the first line that the formatter would fill, since it packs parameters up to the column limit before wrapping. The same drift shows up in the neighbouring sources. Some calls and conditions run past the limit, like the NWEInvoke call in SelectRow and the Warn in IsColumnDrillDown. Several one-line if/else pairs, in GetData, IsRowExpanded and the simulator's ListProperty, are ones the formatter splits onto separate lines. The SortState definition, by contrast, wraps earlier than it needs to.

I run the formatter over the affected files rather than hand-edit single lines, so the result matches what the check expects. The regions marked clang-format off stay as they are. Nothing semantic should move: the signature keeps its parameters, names and override. A passing format check and the unchanged list tests are enough to confirm that.